The main view tests only pass on a bare display at a scale of one. They expect the frame to measure exactly 600 by 500 raw pixels, and they move the mouse pointer into the window so it gets keyboard input. Under a window manager, the frame's decorations add to the reported size. On a high-DPI display the 600 by 500 is scaled. Either way the size checks fail and the focus trick does not hold. The tests should check the same layout promises on any display setup, so they run reliably on developer desktops as well as headless runs.

Today `InitialSizeIsTheMinimumWithoutMaximum` compares `GetMinSize()` and `GetSize()` directly against `wxSize(600, 500)`. It then resizes to the absolute sizes 400×300 and 900×760. `ExtraRoomGoesToTheListsInEqualShares` resizes to 900×800 and expects both lists to grow by exactly 300 in height. `TabVisitsListsAndButtonsInOrder` moves the simulated pointer into the window and raises it, because with no window manager the keyboard follows the pointer. Every one of these assumes raw pixels equal DIPs and that `GetSize()` is only the client area plus menus. A window manager adds its frame to `GetSize()`, and a scale factor multiplies the 600×500.

What the view really promises is a 600×500 DIP window with the manager's decorations around it. I will state that directly: `initial - WindowManagerFrame(*view)` must equal `view->FromDIP(wxSize(600, 500))`, with the frame measurement living in a shared `wxcommon/window_size.h` helper. The minimum size is then checked against `initial` itself rather than a literal. For resizing I use offsets from `initial`. `initial + wxSize(300, 260)` keeps the same growth the old 900×760 gave. In the extra-room test, `GetSize() + wxSize(300, 300)` keeps the expected +300 per list on the same raw-pixel footing as the resize. Shrinking to 400×300 is still far below the minimum at any scale, so the clamp back to `initial` is still tested.

I could have scaled the old literals with `FromDIP` everywhere. That still breaks on the frame, which is not a DIP quantity, so relative sizes are the sturdier choice. For focus, I move the show-and-wait logic into one shared `ShowForInput` that returns whether the window became ready for input. Both the tab test and `VarpickApp::ShowForInput` then use it instead of each hand-rolling raise and wait. The app version keeps one extra wait on its own: `AvailableList()` having a nonzero screen width, since rows must be laid out before clicks land. The old check that the list's position falls inside the view's screen rect goes away. I should check that nothing relied on it, probably via the pointer placement.

The tests should pin down five things. The DIP content size sits inside whatever frame exists. The minimum equals the initial size and there is no maximum. A too-small request is clamped to the initial size, and a larger one sticks after `WaitFor`. Extra height is split equally between the lists. Tab order must still hold once input readiness comes from the shared helper. One edge case is a frame of zero, with no window manager. There the new equations reduce to the old literals at scale one, so the bare display keeps passing.